The model-run benchmark only times the in-memory run under the standard scheme. The fit example's README fits with the second-order scheme, so the cost that actually matters for fitting is not measured. I want the in-memory benchmark to also time a run under the second-order scheme, reported alongside the existing one. That way the second-order path's cost, and any change to it, can be seen and compared directly.

Right now BM_ModelRunInMemory builds a MemoryProblem with Scheme::standard hard-wired, runs run_in_memory in the loop, and fails if the status is nonzero or there are not 60 steps. I am reworking the second-order path. Each row's deferred source will go through a DeferredRow that reuses a cell's east x-face correction as the next cell's west one. The concentration bounds will be computed once per calc_scalar instead of once per deferred pass. None of that is timed today, so I need a benchmark that exercises it.

The simplest approach is to make the benchmark function a template over questrand::Scheme and pass the parameter into the MemoryProblem. I would rather not use a runtime Arg, because that changes the reported name format. The existing "ModelRun/in_memory" name stays on the standard instantiation so earlier results remain comparable. The new one is registered as "ModelRun/in_memory_second_order" with the same millisecond unit and real time. The header comment gets a matching line. The success check carries over unchanged, so a second-order run that fails or does not give 60 steps shows up as a benchmark error rather than a misleading fast time. The process benchmark is untouched. It presumably still runs whatever scheme the written problem selects, which I should confirm. The benchmark is not a correctness test. Correctness needs a separate test pinning the second-order step observables bit for bit against the old per-cell deferred_source.